When a handler paces an upload from OnDataSent, sending the next block each time the output drains, each block currently waits for a full trip through the event loop before the next drained event fires. This slows bulk uploads. When the system takes a block whole, the next drained event should follow promptly. There must still be exactly one drained event per send and no extra ones.

Right now onWritable leaves the write notifier on and fires OnDataSent once, after clearing m_flushedInEvent. It then turns the notifier off if the handler sent nothing and nothing is buffered. If the handler's Send is taken whole by the system, the buffer is empty again at once. The next OnDataSent still has to wait for the notifier to fire on a later loop iteration, so the upload pays one event-loop round trip per block. I can refire OnDataSent in place when the handler flushed something (m_flushedInEvent is set) and BufferedByteCount() is zero. If nothing was sent, or data is left buffered, I stop and fall through to the existing notifier logic. That keeps the rule of one drained event per send, with no spurious extra event. The loop is bounded, at 32 rounds, so a fast uploader cannot starve the event loop. After the bound the notifier stays on and the next event continues the upload.

Each round has to keep the generation check against *m_alive and the fire() return value. The handler may close or abort the socket, and then I must return without touching it. A test should pace a multi-megabyte upload from OnDataSent. It checks that the data arrives intact and that the drained count equals the send count exactly, allowing a short settle period for any late extra event.